The wavetable oscillator kernel hard-codes the table length as 4096 and its wrap mask as 4095. If the bank's table size ever changes, the kernel silently reads with the wrong scale or mask. It should take both from the wavetable bank's single definition.

In this kernel, kTableLength is the literal 4096.0f and kTableMask is the literal 4095. They duplicate WavetableBank::kTableLength, which is 4096 today, so nothing ties the two together. Changing the bank alone would leave the phase-to-index scale and the mask out of step with the real table size. To fix that, I include wavetablebank.h and define the float length as a static_cast of WavetableBank::kTableLength and the mask as kTableLength - 1. That works because the bank's member is a static constexpr int, so both stay constexpr. The stretch kernel has the same literals, kStretchIndexScale and kWavetableMask, and needs the same treatment.

Masking only wraps correctly when the length is a power of two. I considered a modulo instead, but that costs speed in a vector kernel. Instead the header should carry a static_assert that the length is a power of two, and its comment should say why. With the value unchanged, existing tests should pass bit-for-bit. The static_assert is the check that guards any future change of size.